The inibridge configuration loader keeps its own private copies of the interned names it uses. It spells out by hand the error handling that other extension modules already share: building and raising a formatted message, adding a note to an escaping error, and a best-effort cleanup. It also reads arguments by bare positions like 0 and 1. The loader should use the project's shared names and helpers, and refer to its parameters by name, so that it reads like its sibling modules. Its behaviour must not change: the same messages, notes and failure handling when a config file is missing or unreadable.

Right now the module declares nine rt::Name objects of its own at the top of an anonymous namespace: the configparser, ConfigParser, Path, joinpath, get_project_root, exists and read names, plus the attribute names _raw_config_parser and _join_multiline_values. The futures code and the lookup report are moving to one shared header of names, and this file should use the same header. The two attribute names should probably come from it under a distinct prefix so they read as attributes and not globals. I need to check that every name I reference, including a_raw_config_parser and a_join_multiline_values, exists in that header with exactly the same text. A typo there would surface only as an AttributeError at run time.

The error paths are written out by hand. require_existing formats "%s%U" with kMissingFile and the path's str, sets it on PyExc_Exception and raises the pending error. That is three steps the runtime should offer as one formatted raise. I want the type and message to stay exactly the same: Exception, and "config file not exist, which path should be " followed by the path. In init, a try/catch adds kProjectRootNote and rethrows. The runtime now has noting(compose, body), which does exactly that and lets the exception propagate with its type and message unchanged, so I'll wrap the require_existing call in it. set_config_file calls require_existing without the note, and I'll keep it that way.

join_values_left_as_lines is the delicate one. Today it builds a SavedError so the read's error survives. It then fetches _join_multiline_values and calls it, both allowed to fail, and clears whatever that pass raised. The lookup report had a local best_effort that is becoming rt::best_effort: it runs the body, swallows a PyError by clearing it, and is meant to leave any exception already being handled untouched. Switching to it lets me use the throwing attr and call helpers inside the body instead of steal_or_null. But this function runs inside read_into_parser's catch for the read's PyError, with that error still pending. Before I drop SavedError, I still need to check that rt::best_effort really preserves a pending error across its body, and does not just avoid touching a C++ exception in flight. If it doesn't, the read's original error would be cleared or replaced, which breaks the promise in the comment that the read's error stays the one reported.

Parameters are now indexed as args[0] and args[1] against two loose rt::Param arrays. The runtime offers rt::params over an enum, so I'll define small enums for the self-only signature and for self plus config_path, and index with their members. Both the arrays and the indices then come from one place. The "Path" annotation on config_path and the "configparser.ConfigParser" return annotation on config must carry over as they are.

Finally, I'll wrap everything in a named inibridge namespace, keeping the anonymous one inside it. RT_MODULE_ENTRY then has to name inibridge::kModule. The macro's first argument stays inibridge, so the exported init symbol should not change, though that is worth a glance in the macro.

Tests should pin down the observable surface. A missing norvane.ini during construction should raise Exception with the exact message and carry the project-root note. A missing file passed to set_config_file should give the same message with no note. A file that fails to parse should surface the parser's own error, and afterwards the parser's multi-line values should read as strings, not lists. config() should return the same ConfigParser instance that __init__ stored.